The image text dialog accepts text for any picture and writes it under a key built from the picture's file name. Some names make poor keys: a name may not fit a settings key, or another media file in the same folder may have the same name in a different case. The text is then stored where it can't be told apart or read back cleanly, so after a restart the dialog can show the wrong text or none. Saving should refuse with a message naming the file. The dialog's wrapped italic note should also show in full rather than being clipped.

Today SaveImageText checks the font fields, fills context_.wizard.TextRecord from the two blocks and the CommonText box, and calls WriteTextRecord with image_.name as the key. It then passes the result to StoredOrSay with a hard-coded true for the saver file and an empty saver file name, because this dialog writes only the wizard's key file. Nothing checks whether image_.name can serve as a key at all. A name that is too long, or one that differs only in case from another picture's name in the same folder, gets written anyway. The second file's texts would probably land on the first file's key, and reopening the dialog after a restart shows something other than what was saved.

The fix is to check the name before anything is written. PageImage is the natural place for that check, because the wallpaper dialog keys on the same name and needs the same test. A method on PageImage that looks at the name and the folder's other media files, and shows a message naming the file when it fails, keeps the two dialogs consistent. I put the check after the font validation, so focus still goes to a bad font size first, and before the record is touched, so a refusal leaves TextRecord unchanged and the dialog stays open.

There are two edge cases. When CommonText is 1, the text is stored under "Common" and never under the picture's name, so a badly named picture must not block saving common text. When image_.name is empty there is no per-picture key to protect. The check therefore runs only when CommonText is not 1 and the name is non-empty. The wallpaper dialog gets the same treatment: it checks only when the wallpaper is actually being installed, since otherwise it stores an empty name.

StoredOrSay's four-argument form fits badly here: this dialog always passes true and an empty string for a saver file it never writes. I'm retiring it in favour of a shared helper from a new key-write-check header. The helper takes the wizard-file write result plus the directory and wizard name, so the message can still name the file that failed, without the dummy arguments. The other callers of StoredOrSay still need a look so none is left pointing at the removed declaration.

While I'm in this file I'm also tidying the labels. The local MakeLabel helper duplicates a FormLabel constructor that already takes a caption, and the same helper is copied into the wallpaper dialog. Both copies go and the constructor is used directly. Label13 is set to wrap with a fixed pixel width but keeps its original height, so a wrapped second line can be cut off. A FormLabel method that turns on word wrap, fixes the width from twips and sets the height from heightForWidth fixes this in one place, and both dialogs use it.

Tests should pin down that texts saved for two pictures, plus a sound and a wallpaper choice, show again in freshly opened dialogs after a simulated restart with new context and forms. They should also check that the destination page reports the packed sound count. Separately, a folder holding two files whose names differ only in case should make the text dialog refuse to save per-picture text, while still letting common text through.